The landscape picture on the splash window can paint beyond its own frame and over the neighbouring parts of the window. The splash should look clean, with the landscape confined to its picture area and the logo, link panel and border left untouched.

Right now SplashWindow::Paint draws the sunken edges and then hands the Image3 rectangle to PaintLandscape with the DC exactly as it is. Whatever PaintLandscape draws near its edges, such as shapes that reach past the rectangle, lands on the device context with nothing stopping it. It can then smear over the inner edge or the area where the logo and link panel sit. I could fix this inside PaintLandscape by bounding every shape it draws. Clipping at the call site is simpler and catches any overdraw at once. So I save the DC, intersect its clip region with the picture rectangle, paint, and restore the DC.

Restoring matters. PaintLogo and the white fill of the pnlLink box come afterwards, and they must not inherit the narrowed clip. I capture the picture rectangle once and reuse it for both the clip and the paint call, so the two always agree. IntersectClipRect takes logical coordinates and excludes the right and bottom edges, the same convention a RECT uses, so the picture's last row and column stay inside the clip just as they sit inside its RECT. If SaveDC failed and returned 0, RestoreDC would not undo the clip. That probably never happens on a paint DC, but it is worth knowing.

The lblText caption changing elsewhere is separate and needs nothing here. A test would render the splash and check that pixels just outside the Image3 rectangle, meaning the edge and the logo area, do not change when the landscape draws past its bounds.